When a lesson is written out, checking whether its series slot belongs to its series looks the slot up in the written-ids map twice. This is the hot export path, so that check should use one lookup. The JSON produced must not change.

Today `writeLesson` decides whether `seriesSlotId` counts as known through a chain of checks. It needs both `l.seriesSlotId` and `l.seriesId` to be set. It then calls `ids.slotSeries.contains(*l.seriesSlotId)` and afterwards `ids.slotSeries.value(*l.seriesSlotId)` to compare against `*l.seriesId`. That hashes the same key twice. `value` also returns a copy rather than a reference into the map. I want a single `constFind`, compared with `constEnd()`, and then to dereference the iterator. This fits the other small cleanups in the writer, such as the `m_empty` storage type and the lambda passed to `find_if`.

The edge cases must keep their current results. If there is no slot id, I use `constEnd()` and make no lookup. The lookup is now done before `l.seriesId` is checked, but that only costs the lookup; the result is still false when no series id is set. A slot that is missing from the map, or that maps to a different series, is still not known. A test should cover four cases: a matching slot and series, a slot owned by another series, a slot id that was never written, and a lesson with a slot but no series. In each case the output should match what the code gives today.